A project file whose XML settings hold a value with a line break, such as a mark string or a term spelled over two lines, is not read properly. The settings store refuses any value that contains a line break, so that entry fails and, as far as I can tell, the options and terms after it are lost. XML can keep such values, so they should load and save back unchanged. A plain settings file still needs one entry per line, and should write such a value on a single line that reads back cleanly.

Today TGenericSettings::SetSettings rejects two kinds of input with EConvertError. The first is a bad name: empty, containing "=", or containing a line break. The second is any value for which HasLineBreak is true. That second rule was meant to protect the line-per-entry file format. The store is shared with the XML stores, though, and an XML attribute can carry "&#10;" or "&#13;" without any trouble. When such a value comes from a project, the store probably reaches SetSettings, the throw stops the load, and the options and terms after it are dropped. A value that the XML source held perfectly well should never cause that.

The check belongs at the single point where a line break really causes harm, which is TMySettings::Save. That is where FSettingsList is joined with CR LF into one text. I'm dropping the value check from SetSettings and keeping the name check as it is, because a name containing "=" or a line break would still corrupt the name index and the file. In memory, Lines() keeps the value exactly as given. An XML store therefore saves it back intact, and the round-trip test through SaveToXMLNode pins that down.

I could have made Save refuse such a line or escape it. Refusing would only move the failure somewhere else. Escaping would mean a new format that Load and every reader must understand. Replacing each break with a blank loses very little, since the values here are short option strings. It also keeps the file readable by the existing loader. A small helper does this, LineBreaksAsBlanks. It replaces "\r\n" first so that a Windows break becomes one blank and not two, and then replaces any lone '\r' or '\n'. Save only calls it when HasLineBreak reports a break, so ordinary lines are written as before. The size reserved for the text doesn't change, because the substitution never makes a line longer.

The edge cases are a value that mixes breaks, like "x\ny\rz", which should come out as "x y z", and "one\r\ntwo", which should come out as "one two". Once rewritten, a value reads back with blanks in place of its breaks. That is the accepted trade-off for a settings file, for example when options are kept locally. The header comments for SetLines, SetSettings and Save have to be updated so they stop promising the old refusal and describe the blank substitution instead.

While I'm in this file I'll also fold GetSettingsInt, GetSettingsInt64 and GetSettingsFloat into one template in an anonymous namespace. Right now they are three copies of the same read-convert-throw sequence. The template picks the conversion and the "not a" message with if constexpr on T, which needs type_traits. The messages stay word for word the same, the float one included with its quoted decimal point. The value stays untouched unless it is read successfully.

For tests, the old test that mixed bad names with bad values has to split. Names should still throw and leave the lines alone. Values with breaks should stay in memory, be written to the file as exactly "A=one two\r\nB=x y z\r\nC=3\r\n", and be reloaded with blanks. An XML test should load a value holding "&#10;" and "&#13;&#10;" between other entries, change a later entry, save, and read the break back intact. An options-level test should open a project with such a value and check that every following option and term arrives with no messages. It should then keep the options locally and check that the options file holds the value on one line.